`jbx pickout` loads the division's period list in its own way. When divout.jpr is missing, it quietly uses an empty list. When the file is unreadable or damaged, it does the same, so the command can report nothing picked out instead of saying the data could not be read. It should load the period list the same way the other CLI commands do. It should still never write anything. If the list cannot be read, it should fail with a clear message.

Today `CmdPickout` calls `divout.Read` on divout.jpr. On any nonzero result it calls `divout.Init("DIVOUT")`, then `periods.LoadAll()`. The comment says a missing list is not rebuilt because rebuilding would write. `CliBook::Open` had the same inline sequence. `CMyMaster` now has a `Load` that tells a missing file apart from an unreadable or damaged one. The other commands now go through `CliBook::LoadBook`, which calls `periods.LoadTable(lock != nullptr)` and returns a Japanese error string on failure. Pickout is the one place left that swallows those failures.

I'll call `CliBook::LoadBook(global, periods, nullptr)` here and return `cli::Fail(kSub, why)` when it gives back a reason. Passing no lock means no write lock is taken, and `LoadTable(false)` is probably the path that rebuilds a missing list in memory without saving it. I should check that this holds in CMyPeriods. This keeps pickout read-only but makes it behave like `Open` with writing off, instead of keeping its own copy. While I'm here, the date folding for `--shown` should move from `widthfold::FoldAscii` to `cli::FoldWidth`. That way all the CLI entry points normalise full-width input the same way, and `platform/WidthFold.h` is no longer included.

Tests should cover three cases. With divout.jpr missing, pickout still runs, uses the in-memory period list, and creates no file. With a truncated or corrupt divout.jpr, pickout exits with status 1 and prints the "期間の一覧を読み込めませんでした。" message. With full-width digits in `--shown`, the date still parses.